Today the saver works out where its catalogue lives, and which folder its decoder and NetJumper are loaded and started from, from "ProgramPath" values. Those values come from settings files: one in the saver's settings section and one in the catalogue's [Config]. Whoever can edit either file can send the saver to another folder. The saver should always use its own program folder, however the settings read. It should also ignore set names the catalogue cannot hold, and sets whose folders are not sub-folders of the program folder, in both the single-set and all-sets slideshows.

Right now ReadSaverSettings reads "ProgramPath" from the saver's settings section into catalogueFile, appends a separator and then the main settings file name. It then fills programFolder from the "ProgramPath" key in the [Config] section of that catalogue, defaulting to "NotFound". Both the catalogue path and the folder everything else is loaded from come from text in files. When the key is missing, the catalogue path ends up as a bare separator plus the file name, and programFolder is "NotFound". Neither of those is usable.

I'll drop both reads. programFolder will come from ProgramFolder() with a trailing separator added, and catalogueFile will be that folder plus catalogue::kMainSettingsFile. That also removes the separator handling the old concatenation needed. StretchWallpaper and the set folders are still read from the catalogue, but now it is always the catalogue next to the program. I'm not keeping "ProgramPath" as a fallback when it matches the real folder. A comparison like that would still let the file decide, and it gains nothing.

With the program folder fixed, the catalogue's set entries need the same checks the installer now applies. In the all-sets case, CombinedList will pass the names from [SetDescriptions] through UsableSetNames. It gives it a lookup that reads each set's folder with ReadSetFolder, so a set can be refused both for its name and for its folder. In the single-set case, the pictures of currentSet are only listed when SetNameProblem finds nothing wrong with the name. That keeps a CurrentSet of "Config" or "SetDescriptions" from turning the suite's own sections into a picture list. The default "NotFound" must still pass the name check and just find no pictures: setFolder stays "NotFound\" and the list stays empty. I still need to confirm that "NotFound" is not among the reserved names.

The tests should pin two things. With no settings at all, catalogueFile should be the real program folder plus quillmrk.ini, and programFolder should be that folder. With both published ProgramPath values pointing at another folder that holds its own catalogue, the saver should still read its own catalogue: StretchWallpaper 1 rather than 0, and set B's folder SetB\ rather than the other catalogue's. The old test that put a separator between ProgramPath and the file name no longer applies and goes away.